Two constexpr byte tables, kPlainWordByte and kPlainSeparator, are each built by a near-identical builder function. The two builders differ only in which byte class they pick out of kByteClass. That duplication invites the copies to drift apart when one is edited and the other is not. The tables should come from one shared definition, and their contents must stay exactly as they are.

Today MakePlainWordBytes and MakePlainSeparators each walk the bytes below 0x80. Each marks true the bytes whose kByteClass entry matches one class, kWordByte in the first and kSeparator in the second, and leaves every byte from 0x80 up false. The only difference between them is that class constant. I fold them into one constexpr builder that takes the class as an unsigned char and call it twice. That keeps both tables as compile-time constants with the same names, so the hot loops that index them need no change.

I choose a parameter over a template because the class is a plain value and a constexpr call handles it fine. I considered building one class-valued table and comparing against it in the loops, but that would change the hot-loop tests, which is more than this cleanup needs. The bytes from 0x80 up must stay false in both tables, and they do because the loop still stops at 0x80. The comments merge into one that covers both tables. A test should pin each entry of both tables against kByteClass for ASCII bytes, and check that the high half is all false.